The app's window-layer hooks for help, file dialogs and URLs are scattered process-wide globals. Some of them, such as the clipboard install, are separate setup calls. Tests that set them leak state into later tests. Export and config dialogs live under report/settings even though they are UI. The goal is one resettable place for these hooks and UI headers under ui/.

Today the app entry installs platform hooks and then does two more things by hand. It calls InstallQtClipboard, and it assigns the global DialogHelpHook to ShowHelpContext. Tests mirror this with FileDialogHook, DialogHelpHook and SetUrlHook, each cleared by hand in init, cleanup or the test itself. That is easy to forget. One config test even has to rerun SetUpEnvironment to undo a message-box hook. I want these grouped into a single WindowHooks() record with help, fileDialog and url fields. Tests can then wrap it in a TWindowHooksScope that restores it on exit. The clipboard becomes part of the platform front end, reached through WindowFrontEnd().clipboard and reset with TFrontEndScope, rather than installed by a standalone call.

So InstallWindowHooks keeps the InstallPlatformHooks call and now sets only WindowHooks().help. The includes move to ui/UConfig.h and ui/UExport.h and add ui/UWindowHooks.h. Probably whatever the clipboard install did now has to happen through the front end elsewhere; that path still needs a look. The tests should pin down two things. First, after InstallWindowHooks, WindowHooks().help(10016) opens the help URL with fragment context-10016. Second, hooks set inside a scope do not survive it.